The "Vorschau / Test" page only shows the generated HTML form as a static file in the built-in browser. Nobody can try the form for real before uploading it. The PHP page can't be run at all, and pressing "send" on the HTML form goes nowhere. Users have to upload to a server just to see whether submitting works and what mail arrives.

The preview page should be able to run the page on this computer: the PHP page, or the HTML form together with the companion form mailer. Sending should then actually work, and every mail the page sent should be visible beside the form. The user should be able to pick which kind of page to test and see the address being used. The test should be startable and stoppable from the "Ansicht" menu entry "Auf diesem Computer testen", from the toolbar, and with F9. It must stop when the project is replaced or the window closes, so nothing keeps running.

Right now TPreviewTab holds a const TFormProject& and an HtmlGenerator. On every Refresh it writes the generated form into the private temp folder and loads it into a QWebEngineView that is created lazily in EnsureBrowser on the first showEvent. Nothing on that path serves PHP or receives mail, so a form's submit has nowhere to go.

My plan is to keep the tab as the owner of the whole local test rather than putting it in TfrmMain. The browser, the test controls and an inbox panel all belong on this page, and the page is lazily built. I'll give the tab a TLocalTest object that does the serving. I'll also add:
- a start button plus two radio buttons for the PHP page or the HTML form with the mailer;
- an address label;
- a QSplitter holding the browser and a TInboxPanel.

The public surface is StartLocalTest, which returns bool so the caller knows a failure was reported, along with StopLocalTest, LocalTestRunning, and a LocalTestChanged(bool) signal. The main window wires that signal to the checkable actLocalTest action, so the menu entry and toolbar button reflect the real state. The project reference becomes non-const. Probably the radio choice has to follow or update the project's upload format, since ProjectReplaced resets the kind from it. That is my reason for letting the tab write to it.

Edge cases. Calling StartLocalTest while a test runs should restart it, not start a second one. ToggleLocalTest in TfrmMain must call EnsureBuilt on the lazy page before touching m_previewTab, because the tab may not exist yet. AfterFileCommand and closeEvent only call into the tab when m_previewTab is set. A new destructor is needed so that tearing down the tab stops any running test and leaves no server process behind. ShowTestState keeps the button, radios and address label consistent with LocalTestRunning. The inbox starts as nullptr like the browser, so callers of Inbox() must cope with that before the first showing.

Tests should pin down several behaviours. Starting reports true and emits LocalTestChanged(true), and a page shown from the local address can send a mail that then appears in Inbox(). Starting again while running restarts and leaves exactly one test running. StopLocalTest and the destructor leave nothing running. ProjectReplaced ends the test and resets the kind to the new project's upload format. F9 and the action's checked state track the signal.